The undelete and recover commands each repeat the same block of code to save files: setting up the collision handling, progress, cancellation and error output, then printing warnings and the summary and choosing the exit code. The two copies can drift apart. Both commands should share one path for saving and reporting, and their behaviour and exit codes should stay as they are.

Today RunUndelete and RecoverSelection each fill in a SaveRequest themselves. Each sets decide from CollisionDeciderFor, points progress at the sink and running at the continue flag, and installs an on_item_error lambda that writes the SaveText message to stderr. Each then runs session.Save under a ProgressLine, calls PrintSaveWarnings and PrintSaveSummary, and returns 0 only when there are no errors, the listing was not partial and running is still set. These tails are identical. I'm moving them into one helper, declared in this header next to the other print functions. Each caller keeps filling in only what it owns: the destination and the scope (whole_volume or whole_recovery, plus deleted_only for undelete).

The helper takes the request by value, so a caller's own struct is never changed as a side effect. The ProgressLine has to stay scoped so the progress line closes before the warnings print. The exit-code condition moves over unchanged, including the cancel check on running.

A test should confirm that both commands still return 1 in each of three cases: a failed item, a partial listing, or a cancel. The stderr text should also still match.